Today the status catalogue does more than describe status bytes and flags. It also records which group box and which check box the window uses for each byte. Those designer numbers follow the order the panels stand in on screen, not byte order. They belong with the window's layout data, and they should have one ordering that creation, tab order and box numbering all share.

Right now each entry in StatusPanels carries a byte index, a group box number, a first check box number and a caption. CheckBoxNumberOf adds the first check box number to the flag's bit. TForm1::CreateControls loops over group numbers 1 to kStatusByteCount and scans the panels for a match. So the layout order exists only as numbers scattered through the catalogue. I want the catalogue to keep only captions and flags. The placement file then holds one array giving the byte shown by each group box in turn, which is 0, 3, 1, 4, 2, 5. GroupBoxNumberOf finds a byte's position in that array with std::find and throws std::out_of_range when the byte is absent. CheckBoxNumberOf then becomes (group − 1) × kBitsPerByte + bit + 1.

I keep the bit lookup going through FlagOf, so a bad bit still throws. I don't store a second table of box numbers, because it could drift from the array. CreatePanel now takes a byte index. The old tests of box numbers move out of the catalogue tests. The new tests should pin byte 1 to GroupBox3 and CheckBox17, byte 4 bit 6 to CheckBox31, all 48 box numbers covering 1..48 exactly once, and the out-of-range cases for a bad byte and a bad bit.